Merging an already merged any-angle layer is supposed to change nothing, but today it does. When a side passes within a unit of another ring's vertex, the snap rounding bends the side to that vertex even if nothing crosses or touches the side. A second merge therefore moves the outline again and can close notches narrower than a unit. Our comparisons with klayout have to discount edges near such seams because of this. The snap rounding should be stable: sides that no other chain splits stay where they are, and merging a merged set leaves it exactly as it was.

Right now the router sends every segment through each snap point whose pixel it passes. A segment that nothing crosses or touches still bends whenever some other chain's vertex sits within half a unit of it. Because of that, feeding the output of a union back into another union can round differently again. The tests in this file encode that behaviour. The brute-force reference snap, BruteForceSnap, and ExpectSnapTablesAgree both test "hot" with SegmentPassesThroughPixel. SnapKeepsChainsApart expects a vertex sitting above a side to cut that side even when no crossing exists. SplitOneChainAtSnapPoints expects a lone kRounded point, or a kExact vertex within a unit, to bend the segment.

What I want instead is stable snap rounding. A segment moves only when it is split, meaning another chain crosses it or touches it inside (a vertex on it, or an overlap). A split segment gets routed through every grid point whose pixel it passes, the same as ordinary snap rounding. An unsplit one stays straight, unless a split one bends across it, and in that case it gets split too, repeated until nothing changes. That closure lives in the router. I considered the narrower option of dropping only the kExact bend points off the segment, which the old `bend` tag in RouteSegment hints at. I rejected it because it does not give a fixed point. Rounded crossings that land near an unsplit side would still bend it. Only the "split or untouched" rule makes a rounded set its own result.

For the tests, the reference predicate has to match whatever the new table actually records. The table now keeps points that meet a segment's pixel, not just points the segment passes through, so the brute force and the agreement check should switch to SegmentMeetsPixel. I'll confirm that predicate's exact boundary semantics in the predicates header before relying on it. The SnapKeepsChainsApart cases need rewriting. "vertex_above_a_side" turns into a nothing-splits case with no shared ends, and two chains stay two. "vertex_touching_without_crossing" also stays at two pieces with no shared ends. I'll add a third chain that crosses the long side far away, which splits it, so the side must then run through (3,1) and the vertex's own chain is cut there. To pin the topology down exactly, each case should also carry an expected piece count.

The SplitOneChainAtSnapPoints cases change the same way. A rounded point on its own now leaves the chain whole. A rounded point together with an exact point on the segment still routes and cuts. A vertex within a unit of an unsplit segment stays off it. In the step-down case, an exact (1,5) between the two rounded points splits the segment, so the vertical reversed run is cut at (1,5).

Some edge cases need care. A hole is bridged to a vertex it can see, and the second merge cuts sides into chains at points where the first merge's bridges ended. The rings must stay simple in both passes. I'll check that with the simple-ring helper, test::NotSimple, which needs its header included. Mixing small grids with larger ones and 3 with 6 or 4 rings makes sides pass near vertices everywhere, so I'll widen SplitLeavesChainsMeetingOnlyAtEnds to 120 seeds and vary those parameters.

The key new test merges random rings, merges the result again, checks that every ring of both results is simple, and then XORs the two chain sets. The XOR must leave no chains, which pins down exact stability. Elsewhere, the klayout comparison can stop filtering seam pairs (AwayFromSeams and SeamSidesOfLayer go away), and its comment should say that merging a merged layer changes nothing.